The window tests repeat themselves. Two tests each count the visible top-level windows of one dialog class with their own hand-written loop, right next to a helper that already counts visible windows of any kind. The data table for the control-placement test spells out every row by hand, with row names that drift from the window and control columns ("txtInvul" versus "Help Label1"). I want the counting done in one place, usable for a particular window class, and the table rows written once each with names built the same way from window and control.

Right now `visibleWindows()` walks `QApplication::topLevelWidgets()` and counts every widget whose `isVisible()` is true. Its doc comment ties it to the idea that the program runs while any window is on screen. Separately, `invullenTwiceKeepsOneDialogAndItsText` and `infoOpensOnceWithOneLine` each hold their own copy of the same loop. That copy adds a `qobject_cast` to `Invul` or `Info` and sums the booleans into a local counter. These are the same thing, only filtered by type.

I'll make the helper a function template over the window class, with `QWidget` as the default. Every existing call with no argument keeps counting all visible windows, because every top-level widget casts to `QWidget`. The two tests then shrink to one `QCOMPARE(visibleWindows<Invul>(), 1)` and one `QCOMPARE(visibleWindows<Info>(), 1)`. I could have taken a predicate or a `QMetaObject` as a runtime argument, but a template parameter reads the same as the `qobject_cast` it replaces and needs nothing new at the call sites. `qobject_cast<T *>` needs a non-const pointer for a non-const `T *`, so the lambda parameter goes from `const QWidget *` to `QWidget *`. That is harmless here because the lambda only reads from it. `Invul` and `Info` must carry `Q_OBJECT` for the cast to work. The old loops already relied on that, so nothing changes on that front. I'll reword the comment so it says windows of type T, while keeping the note about the program running.

One edge case: with the default `QWidget` the cast never fails for a real widget, so the count matches the old one exactly. For the typed counts, a hidden leftover dialog from an earlier test still isn't counted, same as before, because visibility is still required.

For `controlsSitInTheirBoxes_data`, every row currently repeats the control name twice: once in the row tag and once in the columns. The tags are inconsistent. Some are bare control names, and some are prefixed with the window where a control name like `Label1` repeats across windows. I'll add a small local lambda that takes the window, the control and the box. It calls `QTest::addRow("%s %s", window, control)` and streams `QString(window)`, `QString(control)` and the box. Every row then becomes one short call, and the tag is always "Window control". That is unique by construction, since no window has two controls of the same name. `addRow` with a format string is what lets me build the tag without a `QByteArray` dance. The column types stay `QString`, `QString` and `QRect`, so the explicit `QString` conversions match what `addColumn` declared. Passing a bare `const char *` would also pass QTest's type check, as the old rows did.

The twelve boxes themselves stay identical. There are four for Invul, seven for Help and one for Info, with the same twips values, so the test's meaning is unchanged. Only the row names change, which could matter to anyone who runs a single row by name from the command line. The `Label1` rows were already "window control" style for repeated names, but `txtInvul`, `cmd_ok`, `Image1` and the others gain a window prefix.

There is nothing else to change outside this file that I know of. The check is simply that the suite still passes with the same rows and counts. `invullenTwiceKeepsOneDialogAndItsText` still pins that opening Invul twice yields one visible Invul. `infoOpensOnceWithOneLine` still pins exactly one visible Info. Any other uses of `visibleWindows()` in the file keep their old behavior through the default type.